The call-log test sources don't match the project's formatting conventions. Brace initialisers have no inner spaces, a whole row of expected statistic strings is packed onto one line, and the include block doesn't start with the header the test is about. Anyone who runs the formatter over these files gets a diff unrelated to their own work, and that noise hides real changes in review. I want these tests to look exactly as the formatter would leave them, so it reports nothing for them. No assertion, value or test behaviour should change.

Right now this statistics test opens its include block with CallLogRows.h and only then pulls in CallStatistics.h. The TestLog calls are written in the compact form, as in t.add({0, 2, 3, 26, 60, 10000}). The two expected arrays, all and first, each put eight strings on a single line with a trailing comma. The same habits show up in the neighbouring fill and cells test: tight QList<int>{...} literals, and trailing comments padded into a column. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of it rewrites these files.

I'd rather get these files into the formatter's canonical form than tune the formatter to accept them, because the rest of the codebase is probably already formatted this way. In practice that means four things. The header this test exercises moves to the top of the include block, CallStatistics.h here and CallLogFill.h in the sibling file, probably because the formatter picks the main header by file name. Braced lists get a space inside each brace. Because the expected arrays keep their trailing comma, the formatter breaks them into one string per line. I'm keeping that comma on purpose, since one string per line makes it easy to see which statistic index a failing value belongs to. The aligned trailing comments in the fixture lose their padding and sit one space after the statement.

The main risk is changing meaning by accident. The order and content of the eight strings in each array, the numeric fields, the .ProviderIndex = kDeletedCall assignments and the 2000000000u literal must all stay byte-for-byte the same. Swapping the two includes is only harmless if neither header depends on the other having been included first, so that still needs a look. No new test is needed. The existing tests should pass unchanged, and the check is that running the formatter on these files afterwards changes nothing.